On the shortlist page, moving an entry up or down, removing entries and editing a note all write the shortlist file on the window's own thread. When another running copy holds the file's lock, the window freezes until that lock is released or the wait gives up. Adding names already avoids this by going through the user-files service. These edits should do the same: the window stays responsive, and the page still shows the file as it is after each change. A refused change is reported and the page shows the file again. A moved entry stays selected where it ends up.

Today the page is given a ShortlistFileLocator. It opens a ShortlistStore lazily through store() and makes each change directly on that store. The result then goes to showChanged, which shows the entries as saved, or reports the error and relists the file. Every store call takes the file's lock on the calling thread, which here is the window's thread. So a lock held by another copy, or just a slow disk, blocks the UI for the whole wait. That is the problem to remove.

The user-files service already owns the file's location (shortlistFile()) and a worker that addToShortlist uses. It also emits shortlistChanged, failed and busyChanged. I would rather extend it than build a second worker into the page. It gets removeFromShortlist, moveInShortlist and setShortlistNote, all sharing one changeShortlist helper. The helper opens a store on the worker and refreshes its watch; it then refreshes its stamp and emits shortlistChanged, or calls fail with the error. The page then takes a UserFiles& instead of the locator. It still uses store() for reading, which now takes the path from m_files.shortlistFile(). showChanged goes away: the window answers shortlistChanged with refresh() while the page is shown, and reports failures itself. add() stays synchronous, because the window adds through the service anyway. I will say in the header that it waits for the lock on the calling thread.

The tricky part is ordering. A move or remove names rows of the file as last shown. If a second click were queued before the first change lands, its row would refer to a stale list. So while the service is busy I disable Up, Down and Remove, following busyChanged from the start with the current busy() value. Selection is the other issue. After a move, the refresh rebuilds the table, so the moved row has to be found again. I keep the moving entry's full name in m_moving, select its row in show() wherever the file puts it, and clear it when the service goes idle.

Failures need care. The service reports them through the window, for example a name that another copy removed in the meantime or a lock held too long. The page only has to show the file as it really is. So on failed it calls relist(false), without reporting again, and only when it is visible and the file can be located. That avoids errors popping up for a hidden page or a missing folder. Note editing should probably go through setShortlistNote in the same way, and the window's construction of the page has to pass its UserFiles.

For tests, the service needs a table-driven case covering remove, move to the top and note. Each should be made on the worker and followed by shortlistChanged, and each should fail alone for a name not listed. The lock-holding helper in the service test should become shared test support, so page tests can hold the lock too. Page tests should then show that the buttons are disabled while a change is pending, that the moved name stays selected after the refresh, and that a refused change leaves the page showing the file as it is.